Reproducing a run of the pane's Add calls currently requires the whole pane text, which is rewritten on every call. Callers need only the text those Adds append, computed from whether the pane's last display line starts out empty. The result must match the pane exactly, including when a NUL cuts an insertion short.

Today AppendAsAdd edits the full pane string in place and calls EndsWithEmptyLine on it every time to choose between "line then CR LF" and "CR LF then line". So a caller has to copy the whole pane and pull the new part back out. I plan to replace it with a small class. It is seeded with whether the last display line is empty, keeps only the appended text, and carries that empty-line state from one Add to the next. Callers then combine the original text with Text(). AfterAdds in the tests works this way, and any other user of AppendAsAdd probably needs the same update.

The state has to be updated carefully. If a NUL cuts an insertion to nothing, the flag must stay as it was. Otherwise EndsWithEmptyLine on an empty buffer would report true even for a pane ending in "abc". When something is inserted, checking only the appended buffer is enough. An insertion that starts with a bare LF only happens after a break or an empty line, so it cannot join a CR from the pane to form a break. In the other case the insertion starts with CR. Tests should pin three cases: a cut that leaves a final break, a NUL-only line after "abc", and "\n\0" followed by another line.